Opening a damaged graph file can wipe the vehicle number and owner text that are currently set. The load stops at the damage, such as a bad date, an impossible hour or a cut-off file. The texts stored after that point are never read, yet the ones in force can still end up blanked or replaced, both in the settings and in the chart footer. A damaged file should change only what it actually delivered. Texts it did not reach should stay as they were, so that a bad file cannot silently erase the user's vehicle details.

The file layout is a 16-byte header, then one 16-byte record per sample, then a 16-byte number text and a 16-byte detail text. For three samples that makes 16 * 6 bytes. The reader stops at the first thing it cannot trust. In the reader tests alongside, the result's numberText and detailText are becoming std::optional, with a "(not read)" expectation for rows where the load ended before the texts. Previously those rows expected an empty string, and for a negative year, an out-of-range month or a bad sample time they still expected "123". So on a damaged file the result probably carried empty strings, and the document had no way to tell "the file says empty" from "the file never got that far". It then likely pushed them into state.Vehicle and onto the chart footer anyway. That is the fault I want this test to pin from the document's side.

The reader-level rows already cover what GraphFile::read returns. What is not yet covered is the document's behaviour. When GraphDocument::open gets a result whose texts are absent, it must leave NumberText and DetailText alone. The footer must still show the old values. The footer matters because it is built from the texts separately from the state, and it could lag or be rebuilt from the empty values even if the state is right.

I want real files written by the application, not hand-assembled bytes, so the test uses the same path as the round-trip test. It records three readings for vehicle "123" with owner "Иванов" and saves through document().save(). That sequence already sits inline in saveThenOpenRoundTrip. I will lift it into a small helper, savedThreeReadings, that returns the saved path, and use it in both tests rather than copy six lines. The round-trip test keeps its own assertions on proposed names and folders after the call, so its meaning does not change.

The damage goes on the saved bytes. Either a byte patch at an offset is replaced, or the file is truncated, or both, driven by data columns. Before opening, I set the state to "999" and "Петров" so that anything the file fails to deliver is visible as an unchanged value. Four rows cover the edges:
- An hour of 25 at 16 * 3 + 12, inside the third sample record, keeps two samples and leaves both texts untouched.
- A negative year at offset 10 in the header yields no samples and no texts.
- A cut at 16 * 3 ends partway through the samples, with two complete ones.
- A cut at 16 * 5 + 4 falls inside the detail field. This is the interesting asymmetric case: all three samples and the number "123" arrive, but the detail does not, so the state should show "123" next to the old "Петров".

That last row checks that the document applies each text independently rather than all-or-nothing.

For assertions, recorder().count() gives the sample count. QTEST compares the two state texts against the row. The footer check verifies that the footer text contains both expected strings, printing the footer on failure so a mismatch is readable. I use contains rather than equality because the footer surely holds more than the two texts. I fetch the offset into a scoped variable so that rows with -1 skip the patch and only truncate.

Whatever the document does with an absent optional still needs a look in GraphDocument::open and in whatever emits vehicleTextsLoaded. It probably must apply only the present ones and rebuild the footer from the resulting state, not from the raw read.